Exporting a recording needs a save dialog where the user picks a format as well as a file name. The dialogs we have only return a path. Whatever format the user selects in the type list is lost, and a name typed without an extension stays bare. I want a save dialog that offers the export formats as its types and starts on a chosen type with a proposed name. When it closes, it should report both the name and the type picked, and add that type's extension when the user typed none. If the user cancels, no export happens.

Today the Qt dialog wrapper has saveFile. It builds a QFileDialog from the bar-separated filter string through nameFilters and returns only the first selected file, or an empty string. The selected name filter is thrown away. That is fine for single-format saves, but the export chooser has to know which of several types was picked. It also needs to be able to reopen the dialog on the same type and name after a refusal. So I'm adding saveFileOfType to the DocumentDialogs interface. It returns an optional FileChoice holding the name and the type index, and a cancel is nullopt rather than an empty string. The scripted test double also has to implement it.

I could have tried to read the type back from the extension of the chosen name. But a name with no extension, or with one that fits no type, would then give no answer. The dialog's selected filter is the real answer, so I take filters.indexOf(selectedNameFilter()) and fall back to 0 if it is not found. To add a missing extension I need each filter's extension in the same order. A small filterExtensions helper walks the same pairs as nameFilters, skips entries with an empty description, and yields an empty suffix for wildcard patterns so nothing like "*" gets appended. The extension is added only when the chosen name has no suffix, the type index is within the list, and that extension is not empty.

Order matters. I select the name filter before selectFile, because changing the filter after the name would rewrite the proposed extension. DontConfirmOverwrite is set because the caller does its own output checks. Tests should cover the ordering of filterExtensions against nameFilters, the fallback to type 0, extension appending only for suffix-less names, and cancel returning nullopt.